If a program is killed while it waits for the instrument emulator's stream, its read stays pending in the emulator. The next program's run then loses the start of its stream: the date, the trigger and the first data. A dead program's pending read should take nothing, as a real host cancels a killed process's transfers.

Right now SimInstrument::In waits on m_cv until data is ready, the time-out passes, or the unit detaches. After that it pops the reply or stream data and hands it back. The request is served on the connection that asked, so when that program has died, the data goes to a closed socket and is lost. A stale read that asks for a large length with a long time-out can swallow the entire beginning of the next run. I will give In an optional requesterGone callback. It is checked after the wait and the attached check, before anything is dequeued, and a dead requester gets kStatusGone. An empty default keeps the other callers as they are. I check after waking, not before waiting, because the program can die during the wait.

SimServer::Serve will pass a check that polls the fd with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, so no wire change is needed. A test opens a raw socket, sends an In on the stream endpoint, and closes the socket. It then starts a normal run and expects HELLO, one trigger and at least one date.